When dbt output or an error message is posted into a GitHub comment, any backticks inside it can close a code block early. The rest of the comment then renders as broken Markdown. Arbitrary text needs to be wrapped so it always stays inside one intact code block, whatever backtick runs it contains.

This file already has text helpers: count_characters, and fit_characters, which truncates text and appends TRUNCATION_NOTE. Nothing here puts untrusted text into a code block in a way that survives backticks in the text. A fixed triple-backtick fence breaks as soon as dbt output contains three backticks in a row. Escaping the backticks doesn't work either, because Markdown does not unescape inside a fenced block, so the reader would see the escapes. Instead I find the longest run of consecutive backticks in the input and make the fence one longer, with a minimum of three. Under CommonMark a run shorter than the opening fence cannot close it.

Edge cases: empty text, text with no backticks (the fence stays at three), a run at the very end of the input, and several separate runs where only the longest one matters. The helper needs a declaration and comment in the header, and I include algorithm for std::max. Callers that currently build fences by hand probably need a look. Tests should pin down the three-backtick minimum, a body holding three backticks getting a four-backtick fence, and a run at the end being counted.